The rows of the panel array act like a form but not like a list. I cannot select records by clicking a row (plain, Ctrl or Shift, as in any list), and there is no context menu for a row. Undo cannot bring an edited control back: it has no way to scroll the record into view and focus that control, and each row copy's controls need watching for the undo history. Two irritations also remain: a combo box's drop-down list can count as a field of its row, and clicking a check box or option leaves a focus frame on it.

Today the array clones the template into row copies, collects each copy's tab stops through tabStopsOf, and then downgrades them to ClickFocus. The event filter only reacts to FocusIn on those fields. For program or shortcut focus it defers an ensure-visible so the focused copy is shown whole. The row panel itself is never watched, and there is no selection state. tabStopsOf takes every descendant that passes isTabStop. A combo box's popup list is such a descendant, a child that is its own window, so it can slip into the row's fields even though Tab never belongs there. I skip any widget that has a window between itself and the row.

Selection has to belong to records, not to copies, because copies are re-bound as the view scrolls. I keep a set of selected record numbers and an anchor. fillRow pushes the selected state onto the copy each time it binds, and setSelectedRecords drops numbers outside the record count. For clickRecord, a plain click takes one record and moves the anchor. Ctrl toggles one record and moves the anchor. Shift takes the range from the anchor and leaves the anchor in place, and Ctrl+Shift adds that range to what is already selected. With no anchor yet, Shift falls through to the plain or Ctrl case. The row panel paints a translucent highlight when selected.

To see clicks on the row itself I install the filter on each copy and tell rows from fields with qobject_cast to RowPanel. A press only reaches the row when no child accepted it, which covers the caption and the gaps between controls. So a left press selects with its modifiers, and a right press selects the row alone unless it is already part of the selection. I let the press through. A context menu that bubbles up means no text field handled it. I make sure the record is selected, emit rowMenuRequested, and consume the event. recordOf returns -1 for a copy beyond the record count, and clickRecord ignores -1, so spare copies stay inert.

For undo the editor needs two things. First, a hook on every copy before its first fill, so it can connect its controls to the history; that is the prepared callback. Second, a way to focus an arbitrary control in a record, not just a numbered field; that is focusInRecord. It first parks focus on the array so no stale copy keeps it, scrolls the record into view, lets the caller pick the control in the bound row, and focuses it. Because the row is already visible, the deferred ensure-visible from FocusIn would only repeat work. I guard it with a focusing_ flag, and focusField uses the same guard.

Check boxes and radio buttons among the stops get NoFocus instead of ClickFocus, so a click toggles them without leaving a frame. They stay in the row's field list, and setFocus from focusField still reaches them. The radio group's bare buttons become tab-focusable so they are collected at all. The header needs the new members, signal and set include, and the editor must wire the prepared callback and the menu.

A test should pin down several things. The tab stops must exclude the popup. Each selection mode must hold, including Shift with no anchor and selection surviving a scroll that re-binds copies. Right-clicking inside the selection must keep it, and a context menu over a spare copy must not emit. The offscreen timing run should also cover undo from another page.